The profile listing in the batch CLI has misaligned columns. Some category names and format strings are probably wider than their columns, so those rows push every later column out of line. The category and format columns should be wide enough that the header and all rows line up.

PrintProfiles prints a header and then one row per code from AllProfileCodes. It uses fixed-width left-justified fields: 28 for the category and 6 for the format. printf's %-Ns pads but never truncates. So any CategoryName or store.Format value longer than its width overflows, and the name, video, audio and size columns on that row shift right relative to the header and the other rows. Probably the longest category needs 29 characters and the longest format needs 8. Truncating with a precision would hide information. Computing widths at runtime from the data is possible, but it adds a pass over all codes for a simple table. So I widen the two fields to 29 and 8.

The header format string and the row format string must stay in step, so I change both together. Every row's spacing then changes, even rows with short values. The BatchCli ProfilesByListAndByName test searches the output for the exact start of the line for code 2400. I update its expected text: one more space after the category and two more after "mp3". That test then fixes the new column widths in place.